The birthday-edit test checks that exactly one message box appears by scanning every top-level widget in the application for visible message boxes. That makes the check depend on unrelated windows and on timing. It should count only the message boxes that belong to the main window under test. The row being selected should also be easy to understand.

Right now the test collects QApplication::topLevelWidgets() and uses std::count_if to count those that are both visible and a QMessageBox, then expects 1. Anything else open in the application can affect that count, and so can whether the box is still visible when the check runs. A box left over from elsewhere would throw it off. The test only cares about the warning raised by this form. Asking w.findChildren<QMessageBox *>() ties the count to the window itself and drops the visibility condition.

The catch is that findChildren only works if the message box is parented to the window. That is probably the case, but I still need to confirm how the box is created. findChildren also counts hidden children. So if a box is closed but not deleted, it still counts, and a second box created later would push the count to 2. That is the behaviour I want, since the test is meant to catch exactly that.

The focus and text assertions stay unchanged. The test still needs to pin down three things:
- exactly one box,
- focus returns to txtBirthday,
- the saved value is "1 Mayabc".

I'm also adding a comment on setCurrentIndex(0) explaining that it selects Family, then Ann.